The rule for turning a call taken from a file name back into a real call ("_" read as "/") is copied in several places, each with its own private helper. It should live once, beside the rule that writes "/" as "_", so the two cannot drift apart.

Today `prendi` runs `std::replace` on its own copy of the call, turning every '_' into '/' before storing it in `call_in_esame_`. The same conversion also sits in private helpers elsewhere: `con_barre` in the error views and two separate `slash` functions in the search code. The forward rule, `call_per_nome_file`, already lives in the shared call rules. So the reverse direction belongs next to it, as `call_da_nome_file` taking a `string_view` and returning the rewritten string, documented as the undoing of the forward rule.

In this file, that means including the call-rule header and dropping `<algorithm>`. `<utility>` has to be added for the `std::move` call that remains. `prendi` still takes `call` by value; that costs one extra copy, which is harmless. Behaviour should not change. A test should pin two things: a name with underscores comes back with slashes, and applying the forward rule then the reverse returns the original call.